The Browse button's folder browser is driven by the program's own copy of the shell's browse-info structure, its own flag value, and untyped entry-point signatures. The code only works while that copy happens to match the platform's layout and flag bits, and nothing would catch a mismatch. I want Browse to rely on the platform's own definitions, and to keep working as it does now: the browser opens over the dialog with its title line, and cancelling leaves the folder box untouched. No test covers Browse today, and one is wanted.

BrowseForFolder looks up SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA from Shell32 and calls them through typedefs. Two of those typedefs take void pointers, and one also returns one. It fills a local FolderBrowserInfo, whose comment says its field order is BROWSEINFOA's. It also ORs in BrowseFileSystemFolders, which is 0x1 | 0x8 and is meant to mean only file-system folders and their ancestors. It works today only because someone copied the layout and the bits correctly. The compiler checks none of it, and the void pointers hide any wrong argument. The file already includes objbase.h for IMalloc, so nothing stops it from using the real shell header.

I'll include shlobj.h and drop objbase.h, since shlobj.h probably brings in the COM declarations that IMalloc needs. It goes after ui.h, which probably supplies windows.h first. The call typedefs become typed: the browse call takes a BROWSEINFOA pointer and returns LPITEMIDLIST, and the path call takes LPCITEMIDLIST. The local struct becomes BROWSEINFOA with its real field names. The flags become BIF_RETURNONLYFSDIRS | BIF_RETURNFSANCESTORS, which is the same intent under the SDK's names. FillBlock still zeroes the whole struct, so the root, callback, lParam and image stay zero as before. I still need to check the rest of the function. The returned list is presumably released through the allocator's Free, and an LPITEMIDLIST converts to void* there just as the untyped pointer did. The dynamic lookup through reinterpret_cast stays as it is, with only the target types changing.

A test should pin down the visible behaviour. Open the dialog with a known folder such as "C:\before" and press BrowseButtonId. Wait for a visible top-level window whose owner is the dialog, and check that MsgBrowseTitle appears among the process's window descriptions. Then cancel that browser, wait for it to go, and confirm the folder box still reads "C:\before". Finally, close the dialog and expect a successful exit.